Style across the sources is inconsistent. Some file-local constants use a k-prefixed camel-case form, while others use upper snake case. Some wrapped boolean expressions put the operator at the start of the continuation line. The code should follow one naming and formatting convention so that it reads uniformly and formatter runs stop producing churn.

In this grid file, the anonymous-namespace constant kCellLimit caps cell indices at 1 << 24 either way in cellIndex. Other constants in the code, such as CELL, already use upper snake case, so I rename it to CELL_LIMIT and update the clamp in cellIndex to match. The usable check wraps its long chain of std::isfinite and positivity tests with the && at the head of the continuation line. The convention moves the operator to the end of the first line, so I reflow it that way. Neither edit changes behaviour: the same bounds, the same conditions and the same order of evaluation remain.

The same sweep probably touches other files too. k-prefixed constants in the theme and focus-ring code get renamed, m_-prefixed members become trailing-underscore names, and lines are rewrapped to the wider limit. The constants are file-local, so no other translation unit should reference them. A clean build plus the existing tests is enough to confirm nothing changed, and a formatter check should then report no differences.